The main window has several rough edges that make it hard to use day to day. It always opens the same way, forgetting the size, place and splitter positions the user left it with. A corpus folder can only be loaded by picking it in the dialog. Ctrl+S does not save the current tab's result, and Ctrl+F does not jump to its filter box. The timing written to the log for a command includes the time the user spent looking at dialogs and message boxes, so it does not reflect how long the work itself took.

Today the header declares Desktop() inline as a plain dereference of FDesktop. Any timing a tab writes to the log counts everything between the start of the command and its end, including the time a folder dialog or confirmation sat open. The settings tab times its load that way, with a QElapsedTimer started before SelectFolder. Nothing in the window remembers its geometry. Keyboard shortcuts are not wired to tabs. Loading a corpus is only reachable through btnLoadCorpusClick, which asks for the folder itself.

For timing, I wrap the desktop rather than touching every caller. I add a TTimedDesktop member built over *FDesktop, and Desktop() now returns that wrapper, so every dialog already goes through it. I add StartClock(), which returns a TWorkClock over the wrapper, so the clock can subtract the time spent inside dialog calls. Desktop() moves out of line because the header only forward-declares TTimedDesktop.

For shortcuts I keep a list of TTabCommands entries, each holding a tab, an optional save button and an optional filter line edit. AddTabCommands lets each tab opt in with one call. actSave and actFind are window actions. Save clicks the button rather than calling a handler, so the click goes through the same guarded path as a mouse click. It does nothing if the button is hidden or disabled. Find focuses the filter and selects its text. Neither acts while FBusy reports busy, so no command starts inside another. Either pointer may be null, and a tab with no entry is simply ignored.

ShowAtStart restores the layout if one was saved, else maximizes. OpenCorpus runs the settings tab's LoadCorpus under Guarded, so an unloadable folder shows the usual message. A TWheelGuard is also created on the window; its exact role still needs a look in its own file.

Tests should pin down several things. A fake desktop with DialogMs set must not inflate the logged seconds. Ctrl+S and Ctrl+F must reach only the front tab, and must do nothing while busy or when the control is disabled. The folder dialog should start in the last loaded folder.